The screenshot tool renders the sale screens and the basket to PNG files, but it has no captures of the checkout at all. We want the checkout captured in three states: cash with an amount tendered and change due, split mode with payments entered, and the creditor selection sheet open. Each state should be captured at the 1280×720 desktop size and at the small 1024×600 size. This lets reviewers judge the checkout layout, including how it holds up on small screens, without walking through a sale by hand. If any capture fails, the tool should exit with a failure code.

Right now the screenshot program builds demo fixtures and passes each screen to `grab`. That helper wraps the screen in a window, resizes it, waits until the `ready` predicate returns true, waits 600 ms for animations to settle and saves the grab. The only way to change a screen's state is at construction. The checkout states I need cannot be set that way: a chosen payment method with a typed amount, split mode turned on, or the creditor dialog open. They have to be set after the screen is shown and laid out, because the dialog and the change calculation depend on the live widget tree.

So I will give `grab` an optional `prepare` callback, empty by default, that runs after the ready check and before the settle wait. Existing callers stay as they are. The other option is a separate helper for each state, but that would copy the window setup. Doing the setup inside `ready` would also be wrong, since it is a predicate and may be polled.

In `main` I will loop over the two sizes, 1280×720 and 1024×600. I will add a "-small" suffix to the file name at 1024 width and build a fresh PaymentScreen for each state, so no state leaks from one capture into the next. I will fold every result into `saved`, so any failure gives a nonzero exit. The cash state calls `_selectPaymentMethod(PaymentMethod::cash)` and types 200000 into `amountInput()`. Split calls `_toggleSplitPayment()`. Creditor calls `_showCreditorSelectionDialog()` and then waits an extra 800 ms so the sheet finishes animating. This depends on those members being reachable from the tool. PaymentScreen may need an `amountInput()` accessor that exposes the CustomInput, and the underscore methods may need to be public, so that class needs a look. Whether the split capture really shows two payments probably depends on what toggling does in PaymentScreen, which I should check. The check that matters is that all six PNGs are written at both sizes and show the intended state.